The sources no longer follow one layout. Some lines run past the column limit the project formats to. Trailing comments sit three spaces after the code in some places and two in others. Short one-statement functions take four lines in some files and one line in others. Long string concatenations and chained calls break at arbitrary points. Reading and reviewing the code is harder than it needs to be, and every real change picks up unrelated whitespace noise. The wanted outcome is that all affected files match the configured formatter's output, with no change in behaviour.

This file has drifted from the formatter configuration, and the files around it have drifted the same way. Several string concatenations run past the column limit: the `Rejections` subquery built in the readings class, the `AlarmLevels` and `AlarmState` queries in `evaluateAll`, and the "gone stale" sentence in `summaryText`. Trailing comments use three spaces, as on `m_notRejected`, in the `noValueZero` fallback and in the `loadsOf` catch. `Setup::signature` and `tableExists` each spread a single return statement over four lines. None of this is a bug. It is the look of code written or edited without running the formatter, and the inconsistency probably makes every later change noisier than it should be.

The fix is to run the project's formatter over the files and accept its output, not to adjust lines by hand. Hand-editing would only give a third style. The formatter's rules already decide each case: short function bodies go on one line, trailing comments get two spaces, and a line that does not fit breaks after the `+` operator or inside the call's arguments. The other files confirm this, for example the one-line `recordDeleted`, the joined `if (!sel.valid) throw` in `Recordset::openQuery`, and the `.arg` chain in `FileReport::summary` split one per line. This file should come out in the same shape.

Some results look inconsistent at first glance. The `if (attempt >= 3) throw` in `evaluateSensor` goes from two lines to three. That is the same rule as the joined ifs in `Recordset`, because the whole statement no longer fits and the formatter puts the body on its own line. The `rd.each` and `rd.select` calls re-wrap their arguments so that the `hasValue()` concatenation stays on one line. The long `ratePerDay` assignment breaks after the `=`. I accept all of these as they come out.

I need to confirm that nothing semantic moves. The formatter only changes whitespace between tokens. Adjacent string literals such as `"... Rejections.SensorID = ? " "AND Rejections.DateTimeKey = "` are still concatenated by the compiler exactly as before, so the SQL text does not change. The `if` bodies without braces are still single statements after the re-wrap, so the control flow is the same. The lambda passed to `rd.each` keeps its body and its return values. Bindings such as `{from}` and `{from, first->fullDate}` keep their order.

The other reformatted files, probably the incremental-pass tests, the import runner and the recordset, get the same treatment in the same change. Doing them together means the layout shifts once, not piecemeal across unrelated work. There are probably more files that drift like this, and I should run the formatter over the whole tree, not only the ones I happened to open.

No test needs to change behaviour, because there is nothing to pin down. The existing suite, including the `TestIncremental` slots, should build and pass untouched. That is the real check that the reformat changed only whitespace. One further guard would help: a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would keep the tree from drifting again after this cleanup.